The fuzz target's invariants for the adaptive spline fit still describe the old fitter. That fitter stopped at 128 controls, judged fits on the samples and midpoints only, and always clamped the spline to the first and last sample. The fitter is changing. It now checks spread-out probe points along the curve, goes on past 128 controls on finer samples up to a higher cap, and fits closed curves so they join without a seam. The fuzz checks need to hold it to these new promises. Otherwise they either reject correct fits or miss broken ones.

Right now `checkSamples` checks that the samples and midpoints are finite and that the curve leaves its first point. `checkFit` then checks a few things in turn. The first and last controls must be the first and last samples. A fit may miss the tolerance only at exactly 128 controls. Refitting the samples with `BSplineCurveFit` at the same count must give identical controls. `largestDeviation` over the samples and midpoints must be a number, and within tolerance plus slack whenever the fit claims it. Finally the status text must classify as a fit with the same control count. Every one of these assumes an open curve fitted by the block solve to 2049 samples, and the fitter no longer works only that way.

Sampling now returns probes as well, so `checkSamples` should require exactly `kProbeCount` of them (256). They also go through the same finiteness and leaves-the-first-point loop. For the fit, closedness has to agree with `isClosedCurve(samples, kSplineTolerance)`, in both directions. A closed fit's host spline carries three controls more than its periodic fit, so I work with a `fittedCount` for the cap, the finer-points rule and the refit. The user-visible count in the status text stays `count`. A closed fit cannot be checked with `checkEnds`. What it must satisfy instead is that its first control point reappears as its last three coordinates, and that first and second derivatives match at the two ends. I bound that difference by 1e-12 times the largest control coordinate times (3n) to the power of the order. The derivative multiplies control differences by roughly that factor, so rounding grows with it. A fixed bound would either flag honest rounding on long curves or be too loose on short ones. For the end derivatives I use a helper, `endDerivatives`, from the test support header; whether it already exists there still needs a look.

The "controls equal those of the samples alone" check has to reproduce whichever path the fitter took. Closed fits go through `PeriodicCurveFit` on all samples but the last, which repeats the first, and then through its clamped form. Open fits past 128 controls go through `BandedCurveFit` on the finer samples. Everything else goes through the block solve as before. I keep exact equality rather than a tolerance. The point is that neither midpoints nor probes leak into the least squares, and only bit-identical controls prove that. It does mean my constructor arguments must match the fitter's exactly. The fitter's screen with `Ends::Replaced` only decides whether to skip a count and never supplies the final curve, so the three plain fits are the right references.

I also pin the finer-points rule in both directions. `finerPoints` is set exactly when `fittedCount > 128`, and then it holds `16 * fittedCount + 1` samples. A fit that misses is allowed only at `kMostControls`, no longer at the literal 128.

The deviation check now runs over whatever set judged the fit, the finer points or the original sampled curve. I compute it only when the fit claims the tolerance. A missed fit is already measured by `fitStatus`, which I now compute once and reuse for the text, and computing an accurate deviation at the cap on over a hundred thousand points would just be slow. So the not-a-number check moves inside that branch. Fits that miss still get a truthful deviation through the status path.

The status text must also report closedness, so the classification compares a closed flag on `DialogStatus`. That probably needs adding to the parser. These invariants are what the fuzz run pins down: the probe count, agreement on closedness, a seamless join for closed fits, the finer-point rule and its sample count, controls that depend on the fitted samples alone, and a status text that matches the fit.